Muting or unmuting a category currently behaves like a tone edit: the level changes it sends to the instrument notify the open windows as though the tone itself had changed. A mute only changes what the instrument plays, so the windows should stay quiet while the link state is still tracked.

Right now categoryLevelSend sends each level parameter of the category through cmdExtChangeEditBuffParam on InstProcessor. It records which parameters were accepted, and if any was refused it rolls those back to the opposite level. I expect cmdExtChangeEditBuffParam carries edit-buffer side effects, most likely the window notification, and that is wrong for a mute, which leaves the stored tone unchanged. So I'll go through ExtChangeEditBuffParam directly, passing link, and set the trailing flag to true. I still need to confirm that this flag is the one that suppresses notification. After each send I call noticeLinkState so a dropped or refused link still gets noticed, which the command wrapper probably did for us.

I'll keep this in a small local lambda so the forward sends and the rollback sends go the same way. Otherwise the rollback might notify windows when the forward pass did not. A test should check that a mute or unmute sends the expected levels without firing any window update, and that after a partial refusal the rollback restores the accepted parameters and still returns StatusERR.